Several checks in the history view tests pack two conditions into one QVERIFY joined with &&. When one of them fails, the output only reports that the whole expression was false, so nobody can tell which half broke: whether the empty note or the archive's visibility was wrong, whether the search field was hidden or just unfocused, whether a store still had unsaved changes or the problem label was still up. Each condition should be checked on its own so a failure names the exact fact that went wrong. The tests should assert the same things as before.

In the history view tests, countsFollowTheStoreLive checks showsEmptyNote() and the archive's isVisibleTo(&view) in a single QVERIFY, once for the empty journal and once after the first entry arrives. searchNeedsEveryWordWhateverTheCaseAndAccents does the same for the search field's isVisible() and hasFocus() after Ctrl+F, and for its visibility and empty text after Escape. readerKeepsWhatItCannotOpenOrSave joins hasUnsavedChanges() on the store with the problem label's visibility. QVERIFY prints the expression text and says it was false, but with && it cannot say which operand was false. These are exactly the checks most likely to break for timing or focus reasons, so that lost detail costs real debugging time.

The fix is to give each condition its own QVERIFY, in the same order as before. On failure QVERIFY returns from the test function, so a failing first check still stops before the second runs, just as && would short-circuit. None of these operands has side effects the other relies on. I prefer this to switching to QVERIFY2 with hand-written messages: the expression text already says what was meant, and separate lines keep the failure's line number pointing at the right fact. QCOMPARE does not fit either, since each of these is a plain boolean.

The one edge case is a guard. Where the first operand protects the second from a null dereference, as in about && about->isVisible(), the pair has to stay together or the second check needs the first to run before it. In this file none of the joined pairs is such a guard: field is used earlier in the test, view.archive() is called in both of the old expressions, and problem is used directly. I still want to look over each split for that case. Where a call like close() has a side effect, it goes first, in its own check, so it still runs before anything that depends on it.

The same pattern shows up in the root view, tray, plaintext audit, end-to-end and disk-full tests, so I am applying it there too, and I am leaving joins that guard pointers in place. No behaviour changes, so no new test is needed. What matters is that every suite still passes and checks the same conditions as before.